Closing the main window asks each open document for permission twice, so the user gets every "save changes?" style question twice over, and twice again when quitting. A single close of the main window should ask every document exactly once, whether the close is refused or accepted.

Today RegisterMainForm installs the Services object as an event filter in two places. It goes on the main form itself, and it goes on qApp. An application-wide filter already receives every event sent to every object, including the main window's close event. So the QCloseEvent reaches Services::eventFilter twice: once through qApp and once through the form. Each pass runs the close handling, and each pass queries every document.

The fix is to drop the per-window filter and its matching removal of the old form's filter, and rely only on qApp. That filter is already removed and then reinstalled when a form is given, so re-registering stays idempotent. Keeping the window filter and guarding against the duplicate inside eventFilter would be fragile, because it would need state to tell the two deliveries apart. I'll note in a comment why there is only one filter. The test should count the close-query callbacks: one refused close plus one accepted close should make the count exactly 2.